A failed connection test and a failed publish report the same kind of error, but they build the failure answer in two separate places. Their answers can drift apart in shape, for example in how "path" and a refused server's host keys are included. The connection test should answer exactly as a failed publish does, from one shared definition.

Right now publish_site catches a PublishError and calls the file-local failure helper with the error's code, message, path and detail. PublishTask::test builds its own answer by hand: success false, code, message, then "path" only if non-empty, then every member of e.detail copied in. That duplicates whatever failure does. Any change to the failure shape, such as new fields or a different rule for the path, has to be made twice or the two answers diverge.

I'll add a public failure_answer(const PublishError&) next to publish_site. It is a thin wrapper over failure, declared in the header with a comment describing the shape, and both call sites will use it. I'm not exposing failure itself, because the test only ever has a PublishError to report. The generic std::exception branches still build their answers separately, which is fine for now. Tests should check that a PublishError carrying host-key detail and a path produces identical answers through publish_site and the connection test. They should also check that "path" is absent when the error's path is empty, though I still need to confirm that failure already leaves it out.